The end-to-end game tests depend on fixed sleeps and on short timeouts that each test picks for itself. After Space starts or pauses a wave, they sleep for a set time and take a shot, hoping the game has caught up. They also wait 5 or 10 seconds for the board or a popup to change. On a slow or loaded machine these guesses fail, and the tests turn flaky for reasons that have nothing to do with the game. The tests should wait for the screen to show the expected state instead. They should also use one shared default patience for ordinary waits, so that a slow run does not fail spuriously.

In this whole-game test, placing a turret waits up to 10 seconds for the area around the click to change. Closing the upgraded popup waits 5 seconds. Each sale waits 10 seconds. When level three arrives, the test presses Space, sleeps 500 ms and takes the shot named `before`, trusting that the pause has landed. Every one of these numbers is a local guess. The sleep is the worst of them, because it never checks that the game is actually paused before the later comparisons use that shot.

The other suites have the same pattern. They sleep after Space to start or pause a wave, and they pass 10 or 1 as timeouts by hand. I want a single default timeout that `WaitFor` uses when no limit is given, named constants for the rarer explicit limits (`WAIT_SECONDS`, `PROMPT_SECONDS`), and small helpers that press Space and wait until the screen shows the new state. `ToggleWave` returns the shot once the wave has started, and `PauseWave` returns the settled paused shot. Here I replace the Space-and-sleep with `ASSERT_TRUE(PauseWave(&before))`, so a pause that never arrives fails right there instead of tainting the save comparison later. I drop the explicit 10 and 5 from the ordinary `WaitFor` calls. The level-change wait keeps its 120 seconds, because a whole wave legitimately takes that long.

I don't just raise each sleep, because that makes every run slower and still only guesses. Polling the screen returns as soon as the condition holds. The popup-closed wait used a tighter 5 seconds, and sharing the default loosens it. That is acceptable, because the condition itself is strict (less than 2% change). `PauseWave` should wait for the screen to settle and not merely change, so that the shot it returns is really static.

The helpers and the default timeout live elsewhere and need a look to confirm their semantics. The test should pin down that `PauseWave` fails cleanly when no pause happens, that `before` is a still frame, and that the default timeout is generous enough for a slow machine.